Sharing a file publicly is wrongly refused as "already public" whenever the search box still holds a word, even after the list is back to showing a folder. This happens, for example, after a search that found nothing. Sharing with a user also has a gap: a recipient name that no account has is accepted, and the copy reaches nobody. Public sharing should be refused only when search results are actually on screen, and an unknown recipient should get a clear warning.

Today sharePublicly treats a non-empty m_view.keyword() as proof that the list shows search results. The text box and the list are independent, though. If a search finds nothing, or the user then clicks a folder, the word stays in the box while the list shows that folder's own files. A private file is then refused with kAlreadyPublic. I'll have the view report what it is actually showing, through a showsSearchResults() flag that the form keeps, instead of inferring from the text. It needs to be set when results are shown and cleared when a folder's files are loaded. That part lives in the form and needs checking. A test should search "zzz" first, get the nothing-found message, click the folder and still share.

For shareWithUser, files::shareWith now returns UserShare::NoSuchUser when no account has the name. It writes nothing in that case. Here I only need to show a warning that names the recipient and stop, placed alongside the NotTheUsersFile case.